Several test files each carry their own private copy of the helper that builds a reader's reply frame, meaning the leading SOH, the body, ENQ and the checksum byte. These copies can drift apart, and any test that needs a well-formed reply has to copy the checksum rule again. The tests should build reader replies from one shared definition so they all agree with what a real reader sends.

Today this timing test has a local `risposta` that starts from 5, XORs it with SOH and the body, raises a result of 2 or 5 by one, and appends ENQ and the checksum byte. The same function appears almost word for word in the reader-link tests and in the station tests. The only difference is that the link-test copy builds the starting string explicitly as `std::string("\x01")` and has a comment. Keeping three copies of a protocol rule inside tests invites a silent mismatch. So I want them all to call the reader simulator's `sim::replyFrame`, which `reader_sim/reader_sim.h` declares. I am not adding yet another shared test helper, because the simulator is where reply framing naturally belongs.

In this file the change is small. I include the header, delete the local function, and have `rispondi` deliver `sim::replyFrame("01I0000" + dati_)` for 'D' and `sim::replyFrame("01S")` for 'K'. The timing points `lettura_` and `consenso_` stay where they are. I still need to check that `replyFrame` reproduces the exact checksum, including the 2 and 5 bump. The ReaderLink ReplyChecks case that expects a well-formed reply to be accepted cannot catch a difference in the 2 and 5 bump, since the checksum of "01S" is 0x56.